When the service renames a synced folder while the user has already changed it locally, the sync loses the user's changes. In the case at hand, the user moves a file out, deletes the folder and puts a file in its place, and the watcher has not yet sent those reports. The service rename then finds the folder gone, forgets its records and restores it whole. The user's later reports name nothing the sync knows, and the deleted folder and the moved-out file come back. The service rename should hold off while the user's local changes for that folder are still pending. Once nothing is pending, the folder should arrive under its new name.

Today `BringFolderFromService` returns a wait only when `WaitsForService(task)` says so. Otherwise it logs that the local source is gone, deletes the folder's contents and the folder row through `SyncFileDataManager`, and lets a full pull bring the folder back. It never asks whether the local change that made the folder vanish is still queued. When the user renamed, removed or swapped the folder, or moved things out of it, those watcher reports have not gone up yet. Once the rows are deleted, the reports cannot be matched to anything, so the swap of S and the move of a.txt are lost, and the restored folder brings back the user's deleted content.

I'll read the stored row first. If a row exists and there is a task, I'll wait through `SyncDownBaseOperation::WaitForQueuedChange` and return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` in two cases: on the first attempt (`m_nNameWaits == 0`), which gives the watcher time to read its events, or whenever `isPathPending` reports the row's path. Only after that do the log and deletion run. I prefer waiting to trying to rebuild the user's intent inside the down op, because the upload side already knows how to apply those reports in order. Probably `WaitForQueuedChange` increments the wait counter; I still need to check that. Edge cases: with no task nothing waits, and with no `isPathPending` link only the first wait applies, so the behaviour never stalls forever. This needs the operation's header included.

The test should do the following. Put a.txt in S and pull. Rename S to P on the service, then locally move a.txt out and replace S with a file. Report S as pending and advance the manual clock so each retry comes due. For three retries, each drain should return only the wait result. The local tree should stay as the user left it, S's row should stay at S, and the a.txt row should stay. After clearing the pending flag, one more drain should land the folder at P with a.txt.